The rewrite tests (the `OrdenRevectorizar` suite) save notes for their documents with an empty source fingerprint. The documents these tests build all carry one fixed 64-character source fingerprint. Notes that name no source are not the document's own notes, and the notes reading is being tightened about which notes a document may take. So these tests should save, and expect back, notes that name the document's real source. Then they keep checking what they are meant to check: that a rewrite, a stop partway through it, or a refused save keeps the person's notes.

In this file, `escribir` builds every test document with `testkit::document_record(f.id, std::string(64, 'b'), ...)`. Every document the suite imports therefore has a source fingerprint of 64 'b' characters. The notes the tests save are a different matter. Each `guardar_anotaciones_bloqueante` call passes `pruebas::notas_de({...}, "")`, and each later `leer_anotaciones_bloqueante` expects `notas_de({...}, "")` back. So the saved notes name an empty source, not the source of the document they are attached to.

This has probably worked only because reading notes accepted an empty source as good enough. The notes reading around it now passes the entry's `source_sha256` to `leer_notas_guardadas` and is growing stricter. It sets aside files that belong to another user, and files that mix this document's notes with another document's. Notes that name no source or the wrong one are not clearly this document's, and I expect them to be set aside when opened. If that happens, these tests stop checking that notes survive a rewrite. They either fail for the wrong reason or end up checking the set-aside path instead.

The fix belongs in the test data, not in loosening the reader. The notes should name the same fingerprint the document carries. A rewrite changes the file's bytes and so its id (the tests compare `sha256_fichero` with the entry id), but it keeps the source fingerprint. That fingerprint is what ties the notes to the document across the rewrite, so using it makes the tests model the real case.

I could look the fingerprint up from the library entry in each test. Since `escribir` is the only writer here and always uses the same value, a constant is simpler. I'll add a file-scope `kHuella` next to `Fuente`. `escribir` will use it in place of its literal, and every `notas_de` call on the save and read sides will use it too. With one name, the document's fingerprint and the notes' fingerprint cannot drift apart if someone later changes the value.

The save side and the expected read side must change together. If only the saves moved to `kHuella`, the comparisons against `notas_de(..., "")` would fail. Several tests are affected:
- `SameFileStoppedAfterEachStepLosesNothing`
- both save lambdas and the check in `AStopAtAnyFileStepThenARetryLeavesOneCopyPerEntry`
- `ImportingARewrittenPathPutsItsEntryRight`, which reads the notes under the new id `ahora[0].id`
- `AFailedSaveTakesEverythingBack`
- `ARewriteToAnIdTheLibraryHoldsIsRefused`

In the retry test, the entries whose names end in `importar_bytes.qorv` expect no notes file, and that exclusion stays as it is. The `notas_de` helper also has a one-argument form used elsewhere. Its default fingerprint still needs a look, because I'm not relying on it here.

After the change, these tests should still pin down the same behaviour, now with notes that genuinely belong to the document:
- A stop after any step of a rewrite leaves each entry's notes readable and equal to what was saved.
- A retry leaves exactly one notes file for each entry whose name starts with "P", except those ending in `importar_bytes.qorv`.
- An import at a rewritten path carries the notes to the new id.
- A failed or refused rewrite leaves the notes untouched.

The same fingerprint now appears on both sides of each comparison. So if one of these tests fails, it points at the rewrite, not at a mismatch between the test's notes and its document.